When more scans are requested than the flow grades per row of a DataBar Stacked symbol, the report grid puts the TOP ROW/BOT'M ROW marks in the wrong places. The XML "Bottom Row" sub-section also starts at the wrong scan. Both reports should split the rows where the graded scans actually divide.

Right now print_ansi_grid takes perRow from qm.scan_area->num_steps and uses half of it to place the middle mark. The XML report takes lowerRowFirst from the same value, or -1 when there is no scan area. The comment I'm adding states the cause: the flows grade at most half their line budget per row, so num_steps can exceed the scans a row really gets. With NumScans=60 and a budget of 100, each row gets 50 scans, but the split lands at 60.

I'll add one helper, stacked_row_scans, that both files call. It reads the row length from the accumulator's first section when that section starts at scan 0 and ends after it, giving last_scan + 1. Otherwise it falls back to num_steps, or 0 when there is no scan area. In the XML report this fallback replaces the old -1, and its ScanArea include goes away. The test should check that grid lines 100 exist and 101 do not, that TOP/ROW sit at scans 26/27 and BOT'M/ROW at 76/77 with exactly four marks, and that the "Bottom Row" XML section begins at scanNum 51.